The dialog and roll-down page sources are formatted inconsistently with each other and with the project's agreed formatter style. Short enums are spread over several lines, constructor initializer lists put one member per line, braced initializers carry inner spaces, and some calls run past the column limit while others are wrapped by hand. Because of this, running the formatter produces noisy unrelated changes in every later edit. I want these files, including the project-properties roll-down page, brought exactly in line with the formatter's output. No behaviour change is wanted, only layout, so future reviews show real changes only.

The project-properties roll-down page works correctly today. Its layout, though, is not what the formatter would produce. The anonymous enum with PageTextItem, MapButtonItem, FactorItem and ListItem is spread over several lines even though it fits on one. The ProjectProperties_RollDownPage constructor lists pageText, mapButton, propertyList and factorEdit one per line after the DG::TabPage base initializer. The Column table in UpdateListColumns writes each entry with spaces inside the braces. The SetTabFieldProperties call inside the header loop is a single line that goes past the column limit. The sibling pages (ClassificationMapping_RollDownPage, Properties_RollDownPage and ElementGroupPopupDialog) have the same kinds of drift, so this is one style pass across all of them.

The cause is simply that these files are laid out by hand and do not match what the formatter produces. The configured style evidently packs short constructs together: enums on one line, initializer lists bin-packed up to the column limit, no spaces inside braced lists, and empty function bodies collapsed onto one line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Rather than tuning the style to match the existing hand layout, I will let the formatter's output win. The aim is that rerunning it on these files is a no-op, and that only works if the files match its rules exactly.

I am deliberately not rearranging anything by hand beyond what the formatter does. The member order in the constructor initializer stays the same: pageText, mapButton, propertyList, factorEdit. It does not match the ListItem/FactorItem numbering, but reordering initializers could interact with declaration order and is out of scope for a whitespace change. The column table values, including the static_cast<short> (w - 496) and w - 60 entries, stay byte-for-byte the same apart from brace spacing. The trailing comma after the last entry stays, which keeps the one-entry-per-line layout. I also leave the space-before-parenthesis style untouched, since the formatter keeps it.

The edge cases are in wrapping. The SetTabFieldProperties call in the loop over columns now breaks so that its final true argument sits on a continuation line aligned with the opening parenthesis. That looks odd, but it is what the style dictates. The longest column-table entry, the one with two casts, stays on one line, so it must fit within the limit. I should confirm that, and also confirm that nothing in the enum or constructor packing changes any token, for example the `// 0: none` comment on headerText.

Nothing else needs to change functionally. The other roll-down pages and the group popup dialog get the same treatment so that the whole set is consistent. Verification is about showing no behaviour change. The build should still compile cleanly, and running the formatter again on these files should produce no further edits. If there is a format check in the build, it should pin exactly that. There is no runtime behaviour to test beyond the list columns still laying out as before.